The layout checker misses a themed button whose caption overlaps the edge of a picture, as with the newspaper's "continue" button sitting over the ads. Such buttons should be flagged like text is. Picture buttons set into artwork by design must stay unflagged.

Today a button is checked only against the buttons after it. checkButtons looks at same-layer buttons with ink and reports any that touch. Pictures are never considered, so a captioned button straddling a picture's edge passes. The checker cannot tell a captioned button from a picture button either, because the caption only chooses the item's name. I want a bCaption flag on DrawnItem, set by the collector when the button's text is non-empty. The button pass then runs over every other item, skipping those covered underneath, and passes a "seen" flag so each button pair is still reported once. A picture is flagged only when neither ink rect holds the other (both insets negative).

Picture buttons, frame decorations and backgrounds stay exempt. A telek button sitting in its mold cradle is intended. Tests should pin both cases: "continue" over epitaph_ads gives exactly one finding, and the cradle case gives none.